The script-parameter test for the old recording checks two things at once. It checks that a host with handle procedures has the old recording freed through its own dispose procedure, and it checks that a host without those procedures keeps it. The first half repeats what the whole recorded-run export tests already cover under the sanitizers. It also needs a static counting hook and a content check to tell handles apart. I want this test to cover only the case nothing else covers, so each behaviour is tested once and the suite stays easy to read.

Today OldRecordingIsFreedOnlyThroughTheHost does two jobs. First it installs a HandleProcs copy whose disposeProc pushes into a static vector before forwarding to SimHandleProcs. It plants an empty SimMakeDescriptor as the old descriptor, calls WriteScriptParams, and expects exactly that handle in the disposed list. Because the freed address may be reused, it then has to compare the new descriptor by content. Second it clears handleProcs, sets hostHasHandleProcs false, offers a recording with keyColors 5, writes again, and checks that the old handle still holds its items.

The first half is already covered, and more strongly. The whole recorded runs in ExportFrame replay a recording on a host with handle procedures. Under the sanitizers, a recording that is left behind shows up as a leak and one freed twice shows up as a double free. The counting hook adds only bookkeeping. The half nothing else reaches is the host without handle procedures, where the plug-in must not free the host's handle. So I keep that half alone, under the name AHostWithoutHandleProceduresKeepsItsOldRecording.

With the first half gone, the disposed.size() check goes too, and old can become a const local taken right after Offer. The test still has to free old itself through SimHandleProcs at the end, so the sanitizers stay quiet. If the plug-in did free it, reading its items would show as a use after free. The comment should name the covering run tests so a reader knows where the other case lives. The same trimming suits the other tests changing alongside this one.